The catalogue selection's glob matching now runs on the project's own matcher, the same on every platform, and it no longer uses the C library's fnmatch with case folding. Nothing checks that the two still agree. A pattern that ends in a lone backslash is one known difference: our matcher lets it match a literal backslash, where fnmatch does not match. Selections should behave as they did before. We want that difference fixed and broad coverage comparing the two matchers on many random patterns and names.

In glob_matches, an escaping backslash takes the next pattern character as the wanted one, and a bare backslash is compared as itself. The escape branch sets wanted to pattern[p + 1] and next to p + 2. When no escaped character follows, the branch falls back to comparing a backslash against the text, and the comparison goes ahead. So a pattern ending in "\" matches a name ending in "\". fnmatch treats that trailing backslash as escaping nothing and gives no match. I'll add a dangling flag, true when c is a backslash at the last pattern position, and make the comparison fail when it is set.

To catch this and any other drift, I want a randomized differential test, not a few hand-picked cases. A small linear congruential generator with a fixed seed keeps it reproducible. It builds patterns from an alphabet heavy on metacharacters: stars, question marks, brackets with ! and ^, dashes, backslashes, mixed case, digits and a space. Names come from a matching alphabet. Some items are not globs, because selects reads them as numbers or ranges. I skip a pattern when its verdict changes with the name (empty versus "\x01") at catalogue number 123456789, and also when it holds only digits and dashes.

The expected value ORs fnmatch on the name with fnmatch on "123456789". That assumes selects probably also tries the glob against the catalogue number as text, and that assumption needs a check against selects. FNM_CASEFOLD is a glibc extension, so this test may need guarding on other platforms. Finally, I assert that more than 15000 of the 20000 rounds really compared, so the skip filters can't empty the test without anyone noticing.